A check today deletes every message that a delete row matches, however many there are. A row that is too broad, or a typo in one, can wipe out most of a mailbox in a single pass, and nothing stops it. I want a check to hold back its deletions when there are too many of them, under the configured delete limit or when more than half of a larger mailbox would go. Notifications and forwards should still go out. The user should get a desktop warning with the number held back, and the window should ask whether to delete those messages next time or keep them for good.

RunCheckPass builds a MailboxAccess inline (read-only when nothing would be deleted, the log, the idle hook, the read timeout and the TLS trust), makes the mailbox and runs a CheckPass with no brake on deletions. The pass now takes a DeletionGuard: a limit, a set of keys the user allowed, and the KeptList. It exposes HeldBack() and Settled(), so the watch has to hand it a guard and read back what it held.

I am building the guard in a small Guard() method from extra_.deleteLimit, allowedDeletions_ and kept_, holding pointers so the pass reads the watch's live state. I am also pulling the access setup out into Access(needs, readOnly), because the trial run (RunTrial) opens the same mailbox read-only and should not copy those six lines. After the pass I call NoteHeldBack in both the normal path and the catch path, as loginDelay_ already is. A pass that throws partway can still have held messages back, and the user should hear about them.

allowedDeletions_ must be cleared only when the pass is Settled(). Otherwise a login failure or a timeout would throw away the user's "はい" before any check acted on it. report_.guarded is always overwritten with HeldBack(), so a clean check also clears the window's question. The desktop notice goes out only when something was held back and gives the count. AllowGuardedDeletions and KeepGuardedMessages, the kept list loaded in ReadLists, and the kept and allowed state cleared in ClearHandled are changes elsewhere.

Tests should pin down the following. A pass over the limit deletes nothing and fills report_.guarded. An allowed key is deleted on the next settled check and the allowance is then gone. An allowance survives a pass that fails before it settles. Kept keys are never deleted or reported. The notice appears only when something was held back. I should also check that the read-only decision from DeletesAnything still comes out the same now that it goes through Access.